Reading xlsx files goes wrong in three ways. First, workbooks saved by Excel 2013 and later repeat workbookPr inside an extLst extension, and the reader is fooled by that copy, so a workbook flagged for the 1904 date system can come out in the 1900 system. Second, the "_xHHHH_" escapes Excel writes for characters XML cannot hold (carriage returns, tabs, surrogate halves, and "_x005F_" for a literal underscore) are returned as raw text in shared strings, inline strings and formula string results. Third, cells with time formats are not shown as dates, while elapsed-time formats should keep their number.

The reader takes the date system from the workbook's workbookPr element. Excel 2013 and later write a second workbookPr in a different namespace inside extLst, after the real one. If the lookup matches on local name alone, or lets a later match win, the extension copy can override date1904. The usual x15 extension has no date1904 attribute, so it reads as the default and the 1904 serials shift by four years. The fix is to match on namespace URI, not on prefix. Only the spreadsheet main namespace counts, whether it comes in as the default or under some prefix like "m:". An element in any other namespace is ignored, even an unprefixed one that sits under its own default xmlns. One case to pin down is an extension element standing alone with date1904="1": it must be ignored, and the serial must read in the 1900 system.

For text, OOXML escapes a UTF-16 code unit as an underscore, "x", exactly four hex digits of either case, and an underscore. Right now these come back verbatim. I need one unescape routine used in all three places: shared strings, inline strings, and the cached value of a t="str" formula cell. Putting it in each call site separately would let them drift apart.

The edge cases need care. "_x005F_" stands for an underscore, and decoding must not rescan the output. So "_x005F_x0041_" gives "_x0041_", not "A". A surrogate pair comes as two escapes in a row, "_xD83D__xDE00_", and has to be joined into one UTF-8 sequence. Short hex, non-hex digits, a missing leading underscore or a missing trailing underscore all stay literal. A lone surrogate probably needs a sensible fallback, but the tests only cover well-formed pairs.

For number formats, the reader already turns date formats into a short date. Time formats should follow the same rule. A moment, whether a date, a time of day, or both, reads as the short date of the serial's whole-day part. So 0.75 under h:mm gives 30/12/1899, and 12345.6789 gives 18/10/1933. This covers built-in id 20 and custom codes like "h:mm AM/PM" and "mm:ss.0". Elapsed formats are different: any bracketed unit such as [h] or [mm], including built-in 46 "[h]:mm:ss", means a duration, and those keep the raw number. So the classifier has to tell elapsed brackets apart from other bracketed content.

I also need to make sure that "mm" next to seconds counts as time. Whether this already holds in the current format scanner still needs a look. General stays numeric.

The tests should be table-driven. One table covers the workbookPr namespace cases: extension after the flag, extension in its own default namespace, the main namespace under a prefix, and the extension alone. One covers the escape cases, checked through each of the three string paths. One covers the time formats against a small stylesheet with custom ids 164 to 167.